The member tests cover creating members, recharging cards, levels and changing cards, but each area only on its own. Nothing checks the whole path from a new card to a counter sale. That path is: create a member, recharge it under a gift scheme, then pay a sale partly from the stored-value card and partly in cash. We need a test of that path. Afterwards the balance, points and level must agree with the recharge log, the payment lines and the points log, and a card change must carry the sale and recharge history to the new number.

The member test class already covers the separate parts. It saves members through SaveMember, creates levels with SaveMemLevel and schemes with SaveScheme, and recharges through Recharge. It has a batch card group ending in batchRepeatCreatesNothing, followed by a Windows section that opens forms. The missing piece is a test where these parts meet the settlement code, the thing a cashier actually does. A member's state is spread across memberinfo, fillmoneylog, transinfo/transmoneylist and mintegralchangelog. A bug in any one write would leave the numbers disagreeing, and no single-area test would catch it.

I plan one scenario test under its own section heading, placed between the batch tests and the window tests. It needs SettleRules.h for TSettleInput, TSettleLine, SaveSettlement and SettleKind. The member is created at level 01. A gold level with updatepoint 50 is added. A scheme for today with startmoney 100 and factmoney 0.1 should make a 100 recharge land at 110, and I assert that through the BalanceAfter that Recharge returns. I insert the goods and unit rows with raw SQL, as other tests do, to avoid dragging in the goods editing rules.

The sale is 5 bags at 10 each, 50 in total. It is paid 30 by StoredValueModeID and 20 cash. The settings switch on sale integral with NMoneyToOne of 1 and turn off the birthday doubling, so the day the test runs cannot change the points. The line's Integral is set to 0. I expect the 50 points to come from the whole 50 and not only the cash part, though I should confirm how the settlement computes the points base. If the stored-value share turns out to be excluded, the expected 50 is wrong and needs checking. I set in.Balance to 110 to match what a cashier screen would pass in.

Here is what the test pins down. The balance ends at 80 and the points at 50. The reloaded member's level becomes the gold ID, because the lifetime points reach 50, and the threshold comparison is inclusive at exactly 50. There are also two reconciliations. First, the sum of fillmoney plus addmoney over fillmoneylog rows with flag 0, minus the sum of checkoutmoney on transmoneylist lines with checkoutid '02' joined to this member's transinfo, equals the balance. That relies on '02' being the stored-value mode ID, which I should confirm against StoredValueModeID rather than assume. Second, mintegralchangelog sums to 50. LoadConsumeStats for today, filtered by the name fragment 钱, returns one row, and the sale's BillNo is non-empty.

Last, ChangeCard moves the member to 30001. After it, transinfo.csid and fillmoneylog.memid should both follow the new number with one row each, and the balance under 30001 stays 80. If ChangeCard does not rewrite those history tables today, this test exposes that, and the fix belongs in the card change rules, not in the test.

Edge cases include the date. Scheme begin and end are both today and InDate is today, so a run crossing midnight could miss the scheme. That is acceptable for a test database run. The member ID comes from ProposeMemberID with prefix 01, so it must not collide with the 800x batch cards, and it will not.